When hanging up, the escape wait treats any "O" byte as the modem's "OK". Data still arriving from the far end can end the wait early or stretch it out. The hang-up should wait, within a fixed time, for a real "OK" at a line start, with one definition of what ends a line.

This file keeps its own kCr and kLf and an IsLineEnd that matches either byte. Another port file has the same three definitions. The Hayes hang-up code is about to need the same test: AwaitEscapeAnswer will only accept the letters of "OK" right after a CR or LF, instead of returning on the first 'O' it reads. It will also treat bytes from the far end as noise under one overall deadline, so chatter can no longer hold the wait open. A third private copy would invite drift, so I am moving the test into a shared ports/line_end.h and including it in all three places.

The header probably keeps the uint8_t signature, so current callers here, such as the line skipping around kSkipLinePauseMs, stay unchanged. I still need to check whether anything in this file uses kCr or kLf directly, and if it does, the header must provide them too. Tests should confirm that dial-result and line parsing behave the same. For the hang-up, they should show that a stray "O" in data does not count as an answer, that "OK" after CR or LF does, and that the wait ends at its deadline even when bytes keep arriving.